The animation strip under the picture preview sets its captions and tooltips once, in Chinese, when it is built. If the interface language changes while the program runs, the strip keeps the old text. Every label, checkbox caption and tooltip on it should follow the language currently chosen.

Right now the TAnimationStrip constructor hands fixed Chinese strings to MakeButton and MakeNumber as tooltips, and it sets the loop checkbox caption and the play button tooltip directly. The "从", "到" and "帧/秒" labels are anonymous QLabels built inline, so nothing keeps a pointer to them. Because all of this text is fixed at construction, a later language switch has no way to reach it. I'm following the same approach as the preview pane and the dialogs. I'll keep the three labels as members, drop the text arguments from MakeButton and MakeNumber, and move every caption and tooltip into one RetranslateUi. The constructor calls it once, and a changeEvent override calls it again on a language change.

UpdatePlayButton probably sets the play/pause caption itself, so I need to check that it still agrees with RetranslateUi. A test should switch the language and then check that the labels, the checkbox and the tooltips change while the values and range stay as they were.